The results file "減衰特性.csv" and the other Shift-JIS CSV logs can be written by several processes at once: the window and command lines run side by side. Today their rows can interleave or collide. A file left empty by an earlier failure never gets its header. A failed write can leave a partial row or an empty new file behind. The window may also empty a file that another program is still filling. Each row should go in whole and land on disk at once, with the header exactly once. When another program holds the file, the user should see that it is busy, and every error should say why.

Right now the window's ResultsFile holds a std::FILE*. Its Create truncates the path and writes the header, and Append writes and flushes each row. The fit command has its own AppendToResults. That helper checks std::filesystem::exists, opens with "ab", writes the header if the file was missing, writes the row and closes. On any failure it prints only "結果ファイルに書き込めません: " and the path. Nothing coordinates the writers. Two command lines can both see a missing file and both write the header. The window's Create can wipe rows a command line has just appended. An existing but empty file is never given its header. A half-written row stays in the file, and a failed create leaves an empty file.

I want one shared append path that every writer uses: the command line, and probably other logs later. It takes an advisory flock on the file, opens with O_APPEND, and writes with write(2), not stdio. Under the lock it decides about the header by the file's size, not by whether it existed. That covers a new file, a touched file, and one emptied by a failure. I prefer flock over fcntl record locks because fcntl locks belong to the process and vanish when any descriptor on the file is closed. flock follows the open file description. Writing with write(2) also tells me exactly how many bytes went in, so a failed write can be taken back by truncating to the size before it. If this call created the file, it removes it again.

The lock wait has to end, or a stuck writer blocks everyone, so there is a bounded wait and a distinct Busy outcome. The result carries a status and a Japanese cause. That lets the CLI message say "を作成できません" for CannotOpen and "に書き込めません" otherwise, followed by the cause, such as "ファイルまたはフォルダが見つかりません".

For the window, ResultsFile keeps a raw fd and holds the lock for all evaluations of one loaded record. Create now returns Created, Locked or Failed. When another program holds the lock, the window must leave the file untouched and stay closed rather than empty someone else's rows. A second Create for the same file should keep the lock it already holds. Opening a fresh descriptor and locking it would probably conflict with our own lock. Append must also take back a partial row, so the file never holds half a line.

The rows themselves need care. The results file is Shift-JIS, but FormatResultRow's text is also what gets printed, and its file and channel names may be UTF-8. So I want a separate formatter for the file's bytes that converts those names. The fit command should use that formatter in place of the row it printed. The call sites need updating too: TOpen::BtnFileClick and the SIGKILL test compare Create's status against Created. The header stays documented as its own function.

Tests should pin down several things. Concurrent appends from several processes must yield whole rows with one header. An empty existing file must gain the header. A failed append into a missing folder must create nothing and print the new message exactly. Create must return Locked, and leave the contents alone, while another process holds the lock. The existing test that every reported row is on disk after SIGKILL must still pass.